Tests shorten statement deadlines through CVL_PRAZO_DAS_INSTRUCOES_MS, and that value should be read strictly as a plain decimal count of milliseconds. The startup code also has to keep building as the number-parsing and deadline-setting helpers it calls change.

Right now, when CVL_PRAZO_DAS_INSTRUCOES_MS is set, main parses it with cvl::ler_u64. It turns the result into std::chrono::milliseconds and passes a bare designated-initializer list with janela and ferramentas to cvl::definir_prazos. A value that fails to parse is silently skipped, and the default deadlines stay. I want the parse to say plainly that the text is decimal, so I switch to the decimal-specific reader. It is probably the narrower helper now meant for text input. I also spell out cvl::Prazos at the call. A bare braced list only works while no other overload of definir_prazos can also take it. Naming the type keeps the call clear and avoids ambiguity if another overload appears.

The fallback on bad input stays: no value means no change. The static_cast of the parsed u64 to int64 is also untouched. I still need to check the other callers of ler_u64 to see whether they should move too. A test should pin down three cases. A decimal value shortens both the window's and the tools' deadlines. A non-decimal value leaves the defaults in place. An unset variable changes nothing.